Today, a caller that already runs on the client's own executor still has each exchange step spawned as a separate coroutine and has its cancellation routed through a close of the connection. A session that lives on its worker and uses that worker's serial client pays for an extra coroutine per step even though it could simply run the step itself. I want such callers to run the step directly. Cancelling a call from that position must still close the connection waiting for the head or the body, and the client must stay usable afterwards. Tests should cover that case.

In the header, on_connection always does the same thing: it takes the caller's cancellation slot, spawns the step on the connection's executor, and turns a cancellation into closing the connection. It does not hand the cancellation into the spawned coroutine, because Asio 1.81 delivers it there through a post that can run after the coroutine is gone. That is needed when the caller runs on another executor. When the caller already runs on connection->get_executor(), which a session on its worker with a serial client does, the spawn is pure overhead. So I check the caller's executor against the connection's and, when they match, co_await the step directly. The step's operations then take the caller's cancellation themselves and end with operation_aborted, and the step closes the connection afterwards, probably through its existing error handling. That still needs a look.

The risk is the cancellation path. On the direct path nothing closes the connection from outside. Everything depends on each operation honouring the caller's slot and on the step closing the connection after operation_aborted. That has to hold in both places a call can be waiting: the head and a stalled body. The existing test covers only the default client on 4 threads, where the direct path is probably never taken, so it cannot catch a bug there.

For tests, I generalise abandoned_exchange to take ClientOptions and a thread count. It passes the options to make_client and the thread count to run_async. The body of the existing test moves into a helper, expect_abandoned_calls_close_their_connections. The helper enqueues a never-answer reply and then a stalled body. Each time it races the call against a 300ms timer, expects the timer to win, and waits for the gateway to show zero open connections. It then expects the follow-up call to return "{}" in under 1s, and the gateway to have seen 4 requests in total. The old test becomes a call with default options on 4 threads. A new test uses ClientOptions{.serial_executor = true} on one thread, so the caller shares the client's executor and takes the direct path.

While I am in the sender, I also make pool_key build into a stack buffer. Most hops only compare the key against idle connections, so a std::string is made only for a fresh connection. I also move hop building in send behind detail::take_hop. Neither changes the tests here.